Stopping a collection in the device window currently ends it after the current item and leaves the rest of the EVM's block unread. The EVM keeps sending the whole block anyway, so the next command finds it busy. Stop should wait out the block, showing what is left, so the EVM is listening again afterwards. Only closing the program should drop the block at once.

In the device window's collection view, keepGoing() pumps events and returns false as soon as the panel has stopRequested(). The collection then ends after the current item and leaves the rest of the block unread. An EVM that accepted a data command sends everything whatever the host does, so its leftovers are still on the line when the next command goes out.

The collection interface now separates stopAsked() from keepGoing() and reports the wait through showWaiting(). So I route them like this: keepGoing() reports false only when the panel is abandoned(), stopAsked() reflects stopRequested(), and showWaiting() emits the panel's collectionWaiting signal. The panel is held by a QPointer, so every call checks that it is still alive.

collect() has to reset abandoned_ together with stopRequested_, or an abandon from an earlier run would cut the next one short. Tests should cover three cases. A plain stop drains the block and ends with a collectionWaiting of 0. An abandon ends the collection at once. A new collection after an abandon runs normally.